After creating a logon batch file, the viewer that shows the new script opens at a default size. Its single long command line then has to be scrolled sideways to be read. The viewer should open sized for the script, with the line wrapped so the whole command can be read at once. Separately, in the scheduled tasks list, the first two columns are fixed widths that cut off or waste space. They should fit their contents.

Today OkClick builds a TTextViewerForm on the stack, sets its title to the batch file name and calls ShowText with the file's contents. Whatever wrapping and size that form uses by default is what the user gets, which does not suit a one-line command. Rather than change TTextViewerForm, which other callers probably share, I'll add a free function next to the dialog and declare it in the header. It returns a unique_ptr to a viewer parented to the given widget. It sets the text on memLog directly, turns on widget-width wrapping that breaks at word boundaries or anywhere, keeps the horizontal scroll bar as needed, and resizes to 900 by 240. OkClick then just calls exec on the result. A missing file still shows empty text through value_or.

In TScheduledTasksDlg I drop the hard 150 and 190 column widths and turn off word wrap. After each Refresh I resize columns 0 and 1 to their contents, add 12 of padding, and keep a floor of 120. A test should check that an empty task list keeps both columns at least 120 wide, and that the viewer wraps with no horizontal scrolling.